Today the question cards and the My Lists screen each keep their own copy of the favourite lists. The screen has to adopt the cards' lists by hand, and changes made on one side reach the other late or not at all. After a sign-out, stale lists can survive. Both should show one shared set of lists that updates at once, and a sign-out should wipe it.

Right now QuestionTools holds its own m_lists. It calls m_calls directly for add, remove, create and getLists, then patches that private copy, through changeListQuestions for add and remove. The lists controller has to be fed with updateListsLocally(card->lists()). Nothing ties either copy to the sign-out. I want a single FavouriteListsStore that owns the records and the list model. The cards' service already makes the right back-end calls, so the store should be built on QuestionExpansionTileService and not get its own copy of those calls. Registering it as a lazy singleton in this service setup gives one instance. That is also where I can connect UnauthorizedUserService::wiping to FavouriteListsStore::clear, so a sign-out empties the lists in one place.

Elsewhere, QuestionTools has to forward to the store and hand out the store's model. ListQuestionsController should react to list changes by reading the store's questions for its list. Tests should check a few things. The controller and the card must expose the same model. An add should raise dataChanged on exactly the touched row. Renaming a list after clear() should change nothing and throw nothing.